The program cannot show or let the user choose where the SQL log file goes. Code outside the settings store needs to ask whether a stored key exists without creating it, and the prompt layer has no chooser that accepts either an existing file or a new name without asking about overwriting. A log location picker needs both.

In the settings store, the check for whether a key's group exists without creating it sits in the anonymous namespace as KeyExists, so only ReadRegBool and ReadRegString in this file can use it. The new SQL log work, and probably the options page that goes with it, needs the same existence check from outside. I will move the function out of the anonymous namespace and rename it RegKeyExists, so the exported name matches the Reg naming of the read and write calls. I will also declare it in the header, with its "without creating it" comment, and update the two callers here. OpenKey stays private.

Copying the check into the other file would mean two copies of the group lookup, which could drift apart. Alongside this, the prompts interface gets an AnyFileName chooser in the real implementation and in the test double, because a log file may not exist yet. The test double now records the dir and filter it is given. A test should pin down that RegKeyExists is false for a missing key and does not create that key. It should also check that the two reads still return their defaults when the key is absent.